Today the Qt front end can only browse: it opens a file and shows it on screen. The pages that a report run writes (.WMF page files) can be previewed or printed from the running program, but they cannot be turned into a PDF from the command line. That matters for scripted report runs and for machines with no display. We want a `pdf` command that takes the output PDF path, the page files in order, and an optional `--titulo`, and writes the PDF. It should work with no screen and report failures on stderr.

Right now `main` sets up the CLI11 app with the browsing options (the capture options such as `--pestana-ficha` that need `--captura-ficha`) and then always calls `browse`. The Qt documents code already paints a `Document` onto a `QPrinter`. It is gaining an overload of `paintDocument` for a `QPdfWriter` and a shared `paintPage`. `QtDocuments` probably exposes `savePdf` on top of that. So the painting exists already. What is missing is an entry point that builds a document from page files and hands it to `savePdf` without opening a window.

I'm adding a `pdf` subcommand. It takes a required `PDF` positional, a list of `HOJAS` and `--titulo`. When the subcommand is parsed, `main` returns from a new `pdf` function and does not browse. That function opens the pages with `reports::PageFiles::open` first. A bad or missing page file then fails before any Qt setup, with the status text on stderr and exit code 1.

Painting still needs a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen, passing 0 so that a value the user chose is not overwritten. QApplication keeps references to argc and argv, so I make them static. `QtDocuments` gets a parent callback that returns nullptr, because there is no window. A `savePdf` failure also prints its status and returns 1.

One edge case needs a look: an empty page list, since `HOJAS` is not required. What `open` does with it should be checked. A test should convert a couple of known pages with no display and check that the output is a PDF with that many pages. It should also check that a missing page file gives exit 1 and a message.